When a host file is dragged out of the file table into another program, the copy made for the drop target is kept in a RAM-backed runtime folder and can vanish before the receiver finishes reading it. Copies from drags should live on disk, stay a while after the drag, and not pile up across runs.

Right now fetchAll puts each drag's copies in a PrivateTempFolder subfolder whose name starts with "drag", under the runtime folder, and nothing keeps them alive past the drag. A receiver that copies asynchronously can lose the file. I'm moving the copies into a DragCopies object in the cache folder. The provider's promise tracks copyStarted, copyFinished with the kept folder, and dragEnded in finalize, so removal waits until the drag is gone. fetchAll now reports the folder, and resets it on failure so nothing stale is tracked. A crash still leaves folders behind, so at startup in AppDelegate I call DragCopies::removeLeftoversInBackground next to the staging cleanup, and the prefix-and-age sweep from FileTransfer moves into a shared removeStaleFolders.

The drag test should check that the copy sits two levels under DragCopies::root(), that its folder is owner-only, and that the file still exists after the provider is unreffed.